When a task running inside a scheduler iteration adds more work, such as a timed task or a task for a stage that already ran, the scheduler does not account for it. It can then sleep until maxWait even though work is already due. Work added during an iteration should be reflected in the iteration's next wake, so it runs promptly instead of waiting out the idle timeout.

Today `add` counts the task and calls `notify()` only when `_inIteration` is false. Inside an iteration it does nothing more, on the assumption that the iteration will see the task. That holds only for schedules that have not run yet. After `_schedules.run`, `_nextWake` comes from `result.nextRunTime(now)`, capped by `maxWait`. A schedule that ran before the work arrived did not report it in its result. An IO task that adds a timed task, or that adds to an earlier stage, therefore leaves the next wake at up to `now + maxWait`. Notifying from inside the iteration is not the right fix, because the driver is the thread that is running. So I keep the earliest due time of anything added during the iteration in a new member, `_addedDue`, and fold it into `_nextWake` afterwards.

A timed task contributes its `time()`. Any other task, or a timed task whose time is 0 or less, counts as 1, meaning at once. I do this because 0 means none. After the run I clamp the value up to `now`, take the minimum with `_nextWake`, treating 0 as unset, and reset the member. It is also reset at the start of each iteration. The test covers both cases: a timed task added at `kNow`, and a push task added from the pull stage. In each case `nextRun` must come well under `maxWait`.